In commentary mode, when the caster is browsing an earlier position and plays a stone there, the board should stay on that browsed position until the server confirms the move. A slow server echo must not make the queued live moves flash onto the board first. Today this is never checked, because the simulated server echoes instantly, so any such flicker would go unnoticed. The test needs to cover a delayed echo, so that viewers never briefly see live moves the caster has chosen to branch away from.

In CasterPlaysFromABrowsedPosition, the board is browsed back to four moves while a seventh live move sits queued in slot 0. The test clicks at (10,10) and checks that Mode is ModeLive and that the queued stone is not painted. It then expects the outgoing 55015 message with move 5. With an instant echo, "right after the click" and "after the echo" are almost the same moment. So a client that switches to live, applies the queued moves, and later rewinds would still pass.

To force a window between them, I ask the simulator for a 0.6-second echo delay and run the UI for 200 ms after the click. During that time the board must still report MoveCount 4. The painter must show neither kMoves[4] nor kMoves[6], since kMoves[4] is the first move beyond the browsed position. I check both the model and the painter, because a flicker could come from either one. The simulator probably needs a new echo_delay command, and I confirm that it replies with "true" so a missing command fails loudly instead of passing quietly. The client may also need to keep the browsed board until the echo arrives, which I still need to look at.

After the check on the server's move count, I reset the delay to 0. Otherwise the next live move, which the test waits on with a 5000 ms limit, would pick up the delay too. I also change the move-count assertion from comparing a boolean to EXPECT_NE against npos, so that a failure prints something useful.